MainVC reaches straight for process-wide singletons: location, application, analytics, settings, channels and the cloud user record. Because of that, it can't be built or tested against fakes. MainVC should get its dependencies from the ScreenServicesRef it is registered with, so the screen can be exercised in isolation.

Today registerScene already captures a ScreenServicesRef in its factory lambda but ignores it and calls the default MainVC constructor. The body then calls LocationService::shared(), platform::Application::shared(), GoogleAnalyticsManager::shared(), SettingsManager::shared(), ChannelManager::shared() and FirebaseManager::shared() directly. The fix is to pass the services into the constructor, which should be explicit so a services handle never converts implicitly. MainVC keeps the services in a member, and every call goes through the matching accessors. adTargeting was static. It now has to read the stored services, so it becomes a const member. Any caller that invoked it as MainVC::adTargeting() probably needs to change and still needs a look.

The test screens get the same constructor shape, so all registered scenes are consistent. AppState stays as it is for now. A test should build MainVC with fake services and check two things: adTargeting's "keys" and "audiences" values, and enableAds falling back from settings to the current channel and then to false.